The Qt adapter tests wait through a test-only helper, PumpUntil from a shared event_pump.h, though Qt Test already provides the same kind of bounded wait. The goal is for these tests to rely on the standard Qt Test waiting facilities instead, so the extra helper header drops out of this file. The tests should still assert the same conditions and keep their timing checks.

The dispatcher test and the timer test each wait on an atomic or counter flag through ui::test::PumpUntil, pulled in from event_pump.h with a using-declaration. QTest::qWaitFor does the same job: it processes events until the predicate holds or a timeout passes, and it returns a bool that works with ASSERT_TRUE. The file already uses QTest::qWait, so Qt Test is in reach. I drop the include and the using line and call qWaitFor at both wait points. The window tests are getting the same switch.

Here I leave out a timeout and take qWaitFor's default. These waits are short: a cross-thread dispatch, and a timer with a 400 ms period. The window tests pass an explicit 10-second kWaitMs instead, because the simulator is slow under sanitizers. The timer test's EXPECT_LT(clock.elapsed(), 550) still matters. The condition should stop the wait as soon as it holds, so the elapsed time still shows whether enabling a running timer restarted its period. Whether event_pump.h still has other users needs a look before anyone removes it.